At the end of the random-session end-to-end test, the program is closed through File, Exit. The test guesses a fixed three seconds for it to end before looking for the unsaved-changes question. On a slow or loaded machine the program can need longer, and the test then fails for no real reason. It should wait for whichever happens first.

Right now the test calls Program.WaitForExit(3s). If the program is still running after that, it assumes a "Confirmation" question is up, waits for it to take focus and clicks "Quit without saving changes" at 158, 116. That three seconds is a guess about speed. If the program is just slow to shut down without asking anything, WaitForFocus looks for a window that never comes, and the run fails. When the question does come, the test also wastes the full three seconds. This fits the wider effort to drop fixed sleeps and speed limits from the tests.

I'll use WaitUntil on a condition that is true in either outcome: the program is no longer running, or Screen->FindWindow("Confirmation", Program.Pid()) finds a window and Screen->FocusedWindow() is that window's Id. Requiring focus, not just the window existing, avoids clicking a question that is not ready yet. After the wait, I click only if Program.Running() is still true. I go through WaitForFocus to get the window, so a missing question still gives a clear failure. The program may end just after the wait, so Running is checked again after the wait. The final ASSERT_TRUE(Program.WaitForExit()), which reports the seed, stays as it is.